The HTTPS integration tests for the diagnostics reporter rely on fixed waits. They use hard-coded 10s and 20s limits, and one test sleeps for 600ms to show that nothing more arrives. On a busy machine these tests can fail for no real reason, and the sleep only proves anything if it happens to be long enough. The stop test also invents its own short final-flush limit instead of using the agent's. I want these tests to share one generous hang limit with the other integration suites, to wait for events rather than for time, and to check stop against the limit the agent really uses.

Right now every wait in this suite carries its own number. The API client's request timeout is 10 seconds, `waitForRequests` gets 10s in two tests and 20s in the stop test, and the stop test passes its own timings of 10s, 10s and 500ms. These numbers mean "long enough that only a hang exceeds it", but each one is a separate guess, and each can be too short on a loaded runner. Other integration suites are moving to one shared `hangBound`. I include that header here and use the constant for the client's configured timeout and for every `waitForRequests`. Then a failure at that bound points to a hang and not to a slow machine.

The refused-batch test is the weak spot. After the 422 it waits for two requests and then sleeps 600ms, said to cover three retry delays, before it asserts that the count is still 2. That sleep costs time on every run. It also proves nothing if retries are ever spaced further apart, because a late retry would land after the assertion. Rather than sleep longer, I make something observable happen. I report one more event and wait for a third request. If the refused 50 events were still held for another try, they would probably travel with or before that event. So the third request must carry exactly "later 0", and the second must still carry events 50 to 52. The error line about the 50 dropped events stays as it is. This turns "nothing happens for a while" into "the next thing that happens is clean", which does not depend on timing.

One assumption needs checking. The script given to `start` is only {422}, so the third request has to get a reply the reporter treats as accepted once the script runs out. The first test already gets a third request through after {503, 429}, which suggests that is how `next()` behaves, but I want to confirm it.

For the stop test, a 500ms final-flush limit with a 3s ceiling tests a setup the agent never runs. I take `finalFlushLimit` from a default-constructed `DiagnosticsReporter::Timings` and pass it as the last of the three timings, with `hangBound` for the other two so that they cannot end the wait first. The assertion becomes `took < finalFlushLimit + 5s`. That allows the flush its limit, roughly a second of overrun past it, and some slack. It stays well below a request left to its own timeout, which would take about a minute, so a stop that ignores the limit still fails. The server's `waitForRequests(1, ...)` stays. The server may read the request only after the client has given up, and `hangBound` covers that late read too.

The edge I watch is that no flush may happen before the stop. Otherwise the timed stop would not include the unanswered request. The default timings should keep the periodic flush away during this short test, but I note that in a comment rather than assume it silently.

No production code changes here. The shared header and `hangBound` come with the wider change across the other integration suites, and this file only consumes them. The `<thread>` include and the `ms` literals may now go unused, which I check after editing.